Exporting a report page to a spreadsheet currently needs the whole data file in memory. A page is built from a fully loaded record set, with every row kept as text, before anything is written. For large report sets this uses a lot of memory for data that the writer only passes through once. The writer should be able to read a page's data file row by row and write each row as it comes. The output must stay the same as today: the same amount decimals, the same head-count detection, the same bold total rows, and the same shown amount texts.

Today `ViewerPage::make` does three things in one function. It converts every `RecordSet::Row` into a `QStringList` held in `cells_`. It then scans those cells column by column. For numeric columns it finds the largest `Decimal` scale among non-blank cells and stores it in `decimals_`. For text columns whose title ends with "人数" it sets `headCounts_` when every non-blank cell matches a whole-number pattern. `shown(row, column)` and `isTotalRow(row)` both index into `cells_`, so a page answers only for rows it holds. A streaming writer has nothing it can ask.

My plan is to move the column measurements into a separate accumulator, `PageColumnFacts`. It is built from the header, takes rows one at a time, and yields `decimals()` and `headCounts()`. `make` then becomes a thin user of it: convert the rows, feed each one to the facts, and copy the results in. The loaded path keeps a single definition of both measurements, so it cannot drift from the streamed path. I considered giving the writer its own scanning code instead, but that would duplicate the decimal and "人数" rules in two places. The facts need the header before it is moved into the page, so I construct them first.

For a streamed page I add `withoutRows(header, facts)`. It returns a page with no cells, so `rowCount()` is 0, and it takes its decimals and head counts from whatever facts it is given. Row conversion moves into a static `texts(row)` so a row sink can produce exactly the strings `make` would. The row-indexed helpers get text-based twins, `shownText(text, column)` and a static `isTotalRow(const QStringList&)`, and the existing overloads forward to them. A subtle edge case is that the old `isTotalRow` returned false when `columnCount()` was 0. The static form checks whether the row is empty instead. That is equivalent, because rows always have as many fields as there are columns.

Other code has to change too. The reader needs a streamed mode that builds header-only pages and can later replay a page's data file through a sink. That sink must still reject a field-count mismatch with the same message `make` gives. The xlsx writer must take a cell list and a bold flag instead of a row index, and use `shownText`. The writer then probably makes two passes: one to fill the facts, which set decimals and column widths, and one to write the rows.

Tests should pin down that a streamed export matches a loaded export cell for cell. That includes the decimal scale taken from the most precise amount, blank cells being ignored, a "人数" column with one non-integer cell not counting as a head count, and "合计" or "小计" rows coming out bold. A mismatched field count should report the same error text in both modes.